When a big task file is loaded, its text is already scanned once: the scan cuts the lines and reads each line's start minute. Code that later needs every line's fields and start rule then reads each line again and searches for its separators. On files with many lines that is a second pass over megabytes. What is wanted is a way for such a reader to ask the line list for a line's full reading cheaply, reusing what the cut already found. The result must equal reading the line on its own, and the cost must stay opt-in for callers that don't need it.

Today TaskLines::assign clears the list and cuts the text in a single scan that looks for every byte at or below 0x0D. It stores the line views and the start minutes, and that is all it keeps of each line. The scan passes each line's separators 0x01..0x06 and the start rule's 0x06, then throws their positions away. A reader of every line's fields has to call readTaskLine on each line, which searches for all of them again. The other files add a readTaskLine overload that takes a LineSeparators already found, so whatever I keep only has to rebuild one.

I'll add a keepSeparators flag to assign, defaulting to false so current callers are untouched, and a reading(i) accessor. The separator data goes into one uint64_t per line in an m_separators array that uses the same LineArrayAllocator as the other per-line arrays. Bytes 0..5 each hold one more than the offset of the first 0x01+k. Byte 6 holds one more than the offset of the start rule's 0x06. Zero in any of these means none. Byte 7 is always 1, so a whole word of 0 can mean "too long". A line longer than 254 bytes can't fit its offsets in a byte, so it stores 0 and reading() searches it again. For the same reason, any set, insert or other change empties the array, and reading() then falls back to readTaskLine. I'll make the cut a template on kKeepSeparators so the default path pays no per-mark bookkeeping. The mark scanning moves out to a shared header so the cut can record the first of each mark.

The test should randomly turn keepSeparators on. It should insert long runs of 'n' so that some lines go past the byte limit and others stay just under it. For every line it should assert reading(i) == readTaskLine(lines[i]), which needs operator== on StartRule and TaskLineReading. A separate test should check the one-pass readTaskLine against searching for each separator on its own.